Building works from the file saved on disk, not the text in the editor, so unsaved edits are silently left out of the build. Once the document title shows an unsaved mark, that mark would also leak into the name the build tool receives. Builds should save the active document first and stop if it stays unsaved.

Today the build frame's name for the active document is just the active widget's windowTitle. Nothing saves the document before the tool runs, so the tool sees stale text. Separately, TMDIChild is about to append " *" to its window title when modified. Reading windowTitle would then hand the build a name with the mark in it. So when the active widget is a TMDIChild I take its Caption(), which holds the plain path, and keep the windowTitle fallback for other widgets. That needs the mdi_child header. Stripping " *" from the title instead would be fragile.

For saving, IBuildFrame gains SaveActiveDocument with a default of true. I forward it to m_form.SaveBeforeBuild, which still needs writing or checking on the form. Its contract is: true when nothing is left unsaved, false to stop the build, and a throw when the save fails. Tests should cover three things. The active document's name comes without the unsaved mark. A modified document is saved before the tool runs. The build stops when saving is declined or leaves the document modified.